The Find Servers window shows only what the servers answer right now. Every answer is lost afterwards, and nothing in the window says whether a listed server is usually busy at this hour, or what its typical week looks like. The window should keep its query answers in the application's history, including the buddies seen when buddy history is on. It should show the usual player count at this hour for listed servers, and the usual week of the selected row.

Today the querier's finished callback only passes foundServerFrom of each QueryOutcome to model_->update, and serversArrived only adds the listed servers to the model and queues their queries. Nothing is kept. I plan to add a useHistory(HistoryService*) setter so the main window can hand over its history service. I hold it in a QPointer, not a raw pointer, because the service may be destroyed before this dialog and the QPointer then reads as null. recordAnswer returns early when there is no history or the outcome has no status. Otherwise it records a sample with the current epoch seconds, and includes buddies only when buddyHistoryOn(appConfig()) is true. askUsuallyBusy runs for each batch from a master, and useHistory also calls it for the servers already in the model, because history may arrive after the list does.

For the usual week I add a WeekStrip to the splitter. It stays hidden until there is history, and it updates on currentRowChanged. A test should check three things: answers are recorded only when a status exists, buddies are left out when buddy history is off, and calling useHistory late still asks about servers that are already listed. The .cpp now includes QDateTime twice. That is harmless, but worth tidying.